Quitting Ravensight with a very large number of monitored servers takes too long. Part of the wait is tearing down each plug-in's per-server worker records one at a time, and most of those records never started a worker thread. At process exit this memory goes away anyway, so quitting should not spend time freeing it. Workers that actually run must still be stopped properly.

Right now StopAllWorkers walks every entry in m_workers. For each one it calls StopWorker with a shutdown-bounded grace, then clears the map, which frees every context. When there are huge numbers of servers, most contexts never had a thread, so StopWorker has nothing to stop for them. All the cost is the bookkeeping and the frees. The rest of shutdown is already moving to a process-wide "left to exit" mode: the server manager, the tree dialog and the plug-in base hand their tables to LeftToExit::Keep and skip freeing them. I want the worker table to do the same.

When LeftToExit::Enabled() is on, I skip the contexts whose thread is null and stop only the ones with a thread, erasing each from the map as I go. Whatever is left is handed to Keep, and the existing clear then runs on an empty map. When the mode is off, every context still passes through StopWorker and is erased, so the old behaviour holds. The abandoned-thread check that follows is unaffected. A test should pin down three things. In exit mode, contexts that have a thread are stopped and removed. Contexts without one survive inside the kept map. With the mode disabled, the map still ends up empty.